Producing a redaction placeholder today requires every caller to pass the kind, the matched text, an optional link label and a callback that describes links. Each call site therefore has to wire in the site description itself, and tests stub it with their own guess. We want a redaction hit to be one self-contained record: the removed text, its kind and an optional note for links. The placeholder text should come from that record alone, and each kind should have a stable snake_case name for JSON output.

Right now `redaction_placeholder` takes `RedactionKind`, the matched text, an optional `url_label` and a `DescribeRedactedUrl` `std::function`. `RedactionMatch` carries kind, original and a precomputed placeholder. That means the placeholder is stored twice, once in the match and once in the text it produced. It also means the link description is supplied by whoever calls, so two callers could describe the same URL differently. The header pulls in `<functional>` only for that callback. I'll replace the match with a hit holding `original`, `kind` and an optional `note`, drop the stored placeholder, and have `redaction_placeholder` take only the hit. For URLs it calls the URL describer directly. The note is appended after a space, and it is ignored for every other kind.

I'm also adding `redaction_kind_name`, returning the snake_case name, because the kind needs a JSON form. The non-URL placeholders can then be built as "[" + name + "]" instead of a second switch that could drift. Callers must move from `matches` to `hits`: the media tag line logging now takes a region and notes, and the link title cleaning a region, not a redact callback. Tests should pin the fixed texts for every non-URL kind, including that a note never shows for those kinds. They should also pin URL descriptions with and without a note, a host falling back to "link", and all kind names in declared order.